The test sources for header building (Kindle header, ePUB title page, the header button questions, ePUB without a template) do not follow the layout the rest of the project is moving to. Function bodies open their brace on a line of their own, and some data rows run past the line length used elsewhere. I want this file formatted like the other sources, with no change to what any test checks. Mixed styles make reviews noisy and let unrelated reformatting creep into later functional changes.

Right now every function definition in this test file, the data functions and test slots of TestHeader alike, puts its opening brace on the line after the signature. One row in epubTitlePage_data builds its QStringList of four fields on a single line that is longer than the rest of the file allows. The other sources being brought into line at the same time show the target style: the brace sits on the signature line, long expressions break after an operator or an assignment, and includes are sorted. Probably a shared formatter configuration is the source of truth, and this file just has not been run through it yet.

I am choosing a purely mechanical reformat rather than tidying by hand or restructuring the tests. A hand pass would drift from what the formatter produces, and the next automatic run would churn the same lines again. So I apply the project's layout and change nothing else. Names, column definitions, row labels and the order of the QFETCH calls all stay the same.

The edge cases are the string literals. kTitlePage and the expected QStringLiteral values contain exact CRLF sequences, entities such as "&amp;" and comment markers like "<!--tit-->", and those must stay byte for byte the same. Adjacent literals may be rewrapped, but their contents must not be split, merged or re-escaped. The four-field list gets a new line break between "Ann &amp; Lee" and "Larkmoor & Sons", which leaves the list's elements and their order untouched. Trailing comments, such as the one on the "answer" column in button_data, must stay on their lines. I also check that no row in the QTest::newRow chains loses or gains a << operand when it is rewrapped, because that would shift every later column.

No behaviour changes, so I need no new test. What has to hold is that kindleHeader, epubTitlePage, button and epubWithoutTemplate still pass with the same rows and the same expected strings. A quick comparison of the file with whitespace ignored should show nothing except the moved braces and the line break. The sibling test and CLI sources get the same treatment so the whole tree agrees. Whether a formatting check in the build enforces this from now on still needs a look.